Tests spell out durations as raw millisecond arithmetic such as 3600 * 1000, which is hard to read and easy to get wrong. Callbacks across the code also take Result objects by value, copying them for nothing. I want readable duration names in tests and result callbacks that avoid the copies.

In this test file, the ServerClock test turns the device clock back with device.jump(-3600 * 1000). The reader has to work out that this means one hour. The ManualClock header in the test helpers is the natural place for shared duration constants in milliseconds, since advance() and jump() take milliseconds. With second, minute and hour constants defined there, this test can say hourMs. Other tests should switch over too: the ManualClock test and the NarrowExamSession test, which uses minutes and hours. The values have to stay exactly the same, so the expected 8:00:05 still holds.

The second part is a clang-tidy-style cleanup. The lambda passed to settings->getCurrentTime takes Result<CurrentTimeModel> by value. It should take it by const reference. The std::function parameter type still accepts that. Other callbacks get the same treatment: in LauncherModel, the VPN tests, LogOutAction and ModelDownloadController. SettingService can move `done` into its capture instead of copying it, and StorageService::uploadFiles can take its callback by const reference. Behaviour must not change, so the existing tests should pass as they are.